Extracting a zip entry whose name is extremely deep, has a component longer than a file name can be, or forms a path longer than the system can open currently goes ahead and can leave partial folders behind. Such names should be refused cleanly before anything is created, and the depth cap should be adjustable by callers.

Today ExtractCurrentFile refuses names that lead outside the target folder and then goes straight on to making folders and the file. Nothing checks how many components the name has or how long it is once encoded for the file system. So a name thousands of folders deep, or one with an over-long component, can get part-way through creating its tree before the system rejects it. Even if it succeeds, the result may be something that cannot later be opened by its path. I want one check right after the existing refusal. It compares the component count against a new fMaxNameDepth in ExtractLimits, with a default of 64 where the file's name counts as one. It also compares the joined native path against PUNIXConfinedFolder::MaxPathBytes() and each component against MaxNameBytes(). Lengths are measured after GBQCEncode::toLocalFilepath, because the system limits apply to bytes and not to QString characters. A failure gets cNameRefused and a "too long or too deep" message.

The header comment and ExtractLimits need updating to describe the new cap. The test should mix entries with several properties: 63 deep (allowed), 500 and 2500 deep, a 500-deep folder, a 256-byte component and a 5000-byte path. It should run them once with the defaults and once with the depth cap raised to 3000. Under defaults, only the 63-deep file is written. With the raised cap, the 500-deep entries are also written, through descriptors. The 2500-deep entry and the 5000-byte path stay refused because of the path-byte check, and the 256-byte component because of the name-byte check. The test should also confirm that nothing besides "d" appears, and that the tree removes cleanly.